When the atlas is full, or a character cannot be loaded, that character gets the white-square glyph. It is tried through FreeType again on every request, so redrawing a line of such characters repeats the same costly font reads on every frame. Failed characters should stay failed until the atlas is rebuilt or the face is made again. Faces on an atlas whose depth FreeType's grey or LCD bitmaps cannot fill should be refused at creation, with a log line.

Today GetGlyph falls back to LoadGlyphs for any code not in the index other than the white square's. When the glyph finds no room, the caller gets the white square, but nothing records the failure. The next lookup opens the face file and asks FreeType to load and render the glyph again. The existing test even says the character "is tried again, not kept". A depth 4 atlas makes this worse. FreeType's bitmaps are grey or LCD, so no glyph ever fits, and every character fails on every call.

I'll give each face a bitset of failed codes. It uses pages of 256 bits made on demand, in the same style as apIndex. It is stamped with the atlas generation. When the atlas generation no longer matches, the pages are dropped, because a rebuilt atlas may have room again. This avoids stuffing white-square entries into the index, which would have to be told apart from real glyphs. If memory for a page runs out, the character is simply tried again later.

LoadGlyphs counts known failures first. If every character is already known to have failed, it returns that count without opening the font. DeleteGlyphFace must free the pages. CreateGlyphFace must stamp the generation and reject depths other than 1 and 3, and the header comments need to say so.

Tests should wrap the stream's read function. They should check that redrawing and reloading the failed characters cause zero reads and add no new glyphs, and that ClearGlyphAtlas makes the characters load again. They should also check that a depth 4 atlas is refused with a log line.